The test helpers cannot stand in for the two ways a DISPLAY setting goes wrong in practice. One is a display number that no X server serves at all. The other is a display that takes a connection and then never replies, which is what a broken "ssh -X" session leaves behind. The program's start-up now has to handle both, switching to offscreen in batch mode or running without a window in interactive mode instead of failing or hanging. Tests need to create each situation on any machine, reliably, without disturbing a real X server.

Today the helpers can run programs and check files, but they have nothing that produces a bad DISPLAY. The platform choice now separates an unanswered display from a missing one: the Unanswered case gets the same handling as None, so offscreen in batch and NoDisplay in interactive mode. That behaviour only counts if a test can point DISPLAY at each kind and watch the program finish.

For a display with no server, I look for a number with no socket file under /tmp/.X11-unix, no /tmp/.XN-lock file, and no matching entry in /proc/net/unix. I match the socket path followed by a newline, so a socket whose number only begins with the same digits does not count as taken. I start at 191 and stop below 1000 to stay well away from the low numbers real sessions use. If every number is taken, the function returns an empty string. For a silent display, I listen on a loopback TCP port at 6000 + N and never call accept. The kernel still completes the handshake, so the client connects and then waits for a reply that never comes. I give the display as "127.0.0.1:N" so the X library goes over TCP rather than a Unix socket. A fake socket in /tmp/.X11-unix would mean writing into a shared system directory and could clash with a real server, so I avoid that. The descriptor is opened with SOCK_CLOEXEC so the program under test does not inherit it.

The silent display owns a descriptor, so it closes it in its destructor and cannot be copied. When socket() fails, or no port in the range can be bound, display() stays empty. Callers should skip rather than fail in that case. The tests should show that a batch run against either display ends within a bounded time using offscreen, and that an interactive run starts without a window.